The shared helper that sets a member from a text file's value also decides whether to warn, so the loaders never see whether the value was accepted. Setting and reporting should be separate: each loader sets the member itself and knows the outcome. A misspelt enumeration name must still be reported as today, with the allowed names and, where known, the line it was written on.

Today `SetFromText` calls `member.FromString(object, text, -1)` and returns if it succeeds. Otherwise it asks the member for its value names. If there are none, it is not an enumeration and it stays quiet. If there are, it logs "Could not set ... it is one of ..." with the shown object and, when given, where. The XML `Build` path and `JPersistServer::ApplyAttributes` both hand it the value and get nothing back, so whether the set worked is hidden inside it. I want the function to only name a value that was already refused. It takes a `const JObject&`, since it no longer writes to the object, and is renamed to fit. Each caller calls `FromString` and passes the refusal on. I am not adding a bool return, because a setter that also reports is exactly the mixing I am removing.

The header comment changes to describe a refused value: enumeration names are reported, and other values are taken as far as they read, without a message. Both callers change: `Build` passes no line, and `ApplyAttributes` passes `WrittenOn(attribute.line)`. The small brace and wrapping edits nearby change no behaviour. Tests should check that a misspelt enum name still produces the same warning with its allowed names and line, and leaves the member unchanged. A valid name should produce no warning, and a refused value for a non-enumeration member should produce none either.